A farm submission today can only split a job by frames, with a set number of frames per task. A single large frame therefore still renders on one node, and the farm cannot spread it over many. Users want to ask for each frame to be cut into a grid of tiles at submit time, as `--tiles CxR` with columns and rows. Each tile should render as its own task, and the tiles should then be stitched back into whole frames. Bad tile specs should fail clearly at submission, and so should render options that clash with tiling.

parseSubmitOptions now walks the arguments and knows the farm's own flags, such as --chunk, --partition and --time. It passes everything else through as renderArgs for the tasks' `foxglove-worker render`, and it validates that list by calling parseRenderOptions on scene, frames and renderArgs. SubmitOptions has no tiling fields. I am adding tileColumns and tileRows, both 0 by default, meaning "not tiled". FarmJob gets matching fields plus the size and the drives, so that the job and its stitching task can be described later.

For parsing, sscanf with "%dx%d%c" and one trailing char is a compact way to take exactly COLUMNSxROWS. If anything follows the rows, the third conversion succeeds and the count becomes 3, so I reject any count other than 2. I also reject columns or rows below 1, and the message shows the text the user gave. Something like "4x" or "x3" fails on the count. I am not building a general tokenizer for one small format.

The more delicate case is render options that break stitching. A tile task renders exactly one region at the tile's size. A user --region or --padding would change the region or the image size, so I refuse both whenever tiling is on. I check the bare flag and the "--flag=" form against renderArgs, before the render options are parsed. I have not confirmed whether other render options, such as a size override, also interfere; that still needs a look in the worker. The usage text has to describe --tiles. It should say that a stitching task runs after the tiles with afterok, and that output drives must be given with --drive, since tile tasks remap the drives to folders of their own. Tests should cover a valid "3x2", trailing junk, zero and negative values, and both spellings of --region and --padding being rejected only when tiled.